An xBase expression compiled against a local scope can today be run through Engine::eval, exec or test without an Activation, or with one that has too few slots. It then reads stray memory. Such a misuse should fail loudly and at once instead of misbehaving quietly.

Right now an Expression holds only its root node, its text and the callsUnknown flag. Engine::compile takes an optional LocalScope and compiles slot references against it. After that the expression keeps no record of how many slots it expects. The overloads of eval, exec and test without locals pass a null base into Exec. The overloads with locals pass whatever Activation they are given. So nothing stops code compiled with locals from indexing past what exists.

I'll have the Expression record the slot count it was compiled against. It takes this as a defaulted constructor argument, so other construction sites keep working. compile supplies scope->size(), or 0 when there is no scope. Every run entry point then compares that count with what is available: 0 for the plain overloads, locals.size() for the Activation ones. An Activation with more slots than needed is still fine. A shortfall is a programmer error, not a script error, so it throws std::logic_error naming the expression text rather than raising a RuntimeError. The test should compile against locals, call plain eval, and expect logic_error.